Every block frame is scrambled as it goes out and unscrambled as it comes in, and its checksum is taken both ways too. Both passes walk the frame one byte at a time, so this per-byte work is repeated on every block of every transfer. I'd like both operations to run faster on block-sized frames. The frames they produce must stay byte-for-byte identical for every key length from 1 to 6, and the checksum must give the same value whatever the length or alignment of the buffer. The device must notice no difference, and the tests should prove that.

Today ScrambleBody XORs each body byte from offset 2 up to, but not including, length - 4 with key[k]. Here k cycles through 0..keyLength-1, and keyLength is clamped to 1..kKeySize. FrameChecksum XORs bytes 0 through length - 3 one at a time. For a block frame that means 4098 body bytes scrambled and 4102 bytes summed, per block and per direction. The byte loops are correct but slow for this size, and blocks are where the volume is.

For the checksum the fix is simple. XOR works bytewise, so I can XOR 8-byte words into one 64-bit accumulator, fold it down by shifting 32, then 16, then 8, and finish the leftover bytes singly. Scrambling is harder because the key period does not line up with words. I could build a word pattern for each key length, but one layout covers every case. The least common multiple of 1..6 and of 8 is 120 bytes, which is 15 words. If I lay the key out repeated over 120 bytes, body word w always meets pattern word w mod 15, whatever the key length. I fill the buffer by copying it onto itself, doubling each time. That always copies whole keys, so the key phase carries on. After the last full 120-byte run, the tail starts at a pattern boundary, so it can XOR against the spread bytes from index 0. Bodies shorter than 120 bytes, which covers every frame except a block, keep the plain byte loop, because laying out the pattern would cost more than it saves. All word loads and stores go through memcpy, because the body begins at offset 2 and need not be aligned.

Edge cases: key length 1, where the doubling starts from one byte; key lengths such as 5 that do not divide 8, so the key crosses word boundaries; and the boundary between one 120-byte run and the next.

The tests need to pin down three things. First, a short value frame with a 3-byte key, to show that shorter keys repeat sooner while the tag still uses key bytes 4 and 5. Second, a zeroed block body for every key length 1..6, where each of offsets 2..4099 must equal kKey[(offset - 2) % keyLength]; the tag and checksum must still be right, CheckFrame must pass, and the body must come back to zeros. Third, the checksum over every start offset 0..7 and every length 3..64, using distinct single-bit bytes so that any misplaced word shows up.